On Linux, the single-instance lock file under XDG_RUNTIME_DIR (or /tmp/pivaro-<uid>.lock) stays on disk after the client releases it. A clean exit should delete the file. A file left behind by a crash must still never stop the next start.

Right now CSingleInstance on Linux opens the lock file, takes an exclusive flock, and keeps only the descriptor in fd_. Release and the destructor close that descriptor. The lock itself goes away with the process, but the file stays. Release has no record of which path it opened, because the choice between $XDG_RUNTIME_DIR/pivaro.lock and the /tmp fallback is made at acquire time. So I'll store the opened path in a new path_ member and unlink it in Release. Recomputing the path in Release from the environment could pick a different file if XDG_RUNTIME_DIR changed in between.

Stale files still have to be harmless. The liveness check is the flock, not whether the file exists, so Acquire should open an existing file rather than fail on it. The header comment needs to say the file is removed on Release. A test should set XDG_RUNTIME_DIR to a temp dir and pre-create the file. It should check that the first Acquire succeeds, the file exists while held, a second copy fails, and Release removes it.